Pointing at a source on the map (a field, a gold nugget, a well) tells the player almost nothing: at most its name and a request for another worker. The hint should say what the source is, what a job costs and what it gives, and how far it is along, such as growing, ripe, work under way, or loads left. Without this, players cannot judge whether a source is worth sending workers to.

Today every object falls back to the common cObject::GetHintText. It returns an empty string, or the object's kind followed by <AddWorker> while some but not all work places are taken. I plan to give cField, cNugget and cWell their own GetHintText overrides. Each one builds on the kind line and adds the parts that apply to it. A field shows <FieldGrowing> until it is ripe and then shows <Profit>, and never <Price>, since it is free. A nugget shows <Price> only before digging starts, then <Profit>, and ends with <LoadsLeft>. While it is being dug, <FinishWork> replaces the price. A well shows <Profit> and no price. The new source test pins these down.

The existing scene test of the base hint used a house. I'd rather pin the base form on an object whose own override I know adds lines on top of it. So I move that test to a well with two work places and call well->cObject::GetHintText() explicitly. The test checks three things: an empty hint with no one assigned, the kind plus <AddWorker> after one man, and an empty hint again once both places are taken. This keeps the fallback behaviour under test even though the well overrides it. In the same file the enemy include becomes level/EnemyBandit.h. That probably follows how the enemy headers are split, and the types the test uses still need a look.